The emulated printer port is always present: nothing can plug or pull the USB printer cable, so the programs' USB test dialogs never get a device-change notice. Both a user editing the device folder and a test need to be able to plug the cable in or pull it out and have every window hear about it.

Today the devices header exposes only Printer() and Display(). The port is a static created inside InstallDevices and registered under "LPT1:", so nothing outside that function can reach it. It also has no notion of being attached: writes always land in the output file. DispatchDeviceEvents reacts only to the printer engine's user files. To make the cable a state, I first need the port reachable as a process-wide object. I'll hand it out through a shared accessor, as is already done for the engine and the display, and expose Port() next to Printer() and Display(). This header then includes PortDevice.h.

The port keeps its attached flag in ports.ini in the device folder. DispatchDeviceEvents calls Port().CheckUserFile() so that an edit announces arrival or removal. Its comment should say so. Edge cases: a missing file is written out as unplugged, and a replaced file (rename over the old one) must still be noticed. A test should check that plugging and unplugging through the file reach every top-level window only after the loop runs. It should also check that SetAttached announces at once. The old test of writes to LPT1 assumed the port was always attached, so it has to go or be reworked.